When the settings file exists but cannot be opened, the German warning shows the system's own error text, which may not be German and reads awkwardly inside the sentence. The reason should be a short, plain German phrase that matches the rest of the message.

Today `Settings::open` builds its "kann nicht gelesen werden" message from `file.errorString()`, or from a fixed phrase when the path is a folder. The Qt error string may not be German and does not fit the sentence. This file already has `fileErrorReason(error, path)` for write failures, but that one takes a path and is written for writing. So I want a separate read-side helper that takes only an errno and returns a German phrase. EACCES and EPERM become missing read rights, ENOENT a missing file, EISDIR a folder, and EIO a read error on the storage medium. Any other value falls back to "Systemfehler" with the number, so nothing is lost.

The caller has to supply a meaningful errno. I will clear `errno` before the open. A folder maps to EISDIR, and a zero errno falls back to EACCES. The helper also needs a declaration in the header. A test should pin each mapped errno to its phrase and check that an unknown code shows its number.